The sources drift from the project's formatting rules, which look like clang-format settings with a line limit of about 100 columns. Some lines run past the limit, trailing comments are padded with several spaces, and the empty constructor is spread over four lines. The code should match what the formatter produces, so that running it produces no churn and later changes show only real edits.

In this INI-handling file, IniFile's constructor has an empty body stretched across several lines. The trailing comments on Section::line, Section::end and the key rewrite in writeString are separated by five, six and three spaces instead of one. The range-for in readSections runs past the column limit. None of this changes behaviour, but a formatter pass rewrites these lines every time. Each real change then carries noise. I'll put the empty constructor and its initializer on one line and cut trailing-comment padding to what the formatter's comment alignment leaves: a single space, or two for Section::end. The long loop header breaks after the colon, with the range expression on its own line. The logic stays untouched; stateOf, m_updating and m_pending are used exactly as before.

I shouldn't reflow by hand. The other sources have the same drift: long addItem and connect calls, messageBox argument lists, a lambda in std::any_of, and the brace-init of WizardHost. I'll run the formatter over the whole tree at once so everything converges together. A long string literal has to be split into adjacent literals, which keeps the message text the same. Nothing new needs testing; the existing tests should pass unchanged, and a formatter dry run should report no diffs.